The IPv4 header layout is defined in several places. This link-layer code keeps its own private constants for the version nibble and the total-length offset, and it reads the header from a raw pointer. Every IPv4 header reader should use one shared set of field offsets and one bounds-checked way of reading bytes, so the layout lives in one place. Behaviour must not change.

Right now FindIpv4Datagram finds the network offset and takes a raw pointer into the frame. It checks that the high nibble of the first byte equals a local kIpVersion4, and it reads the total-length field from a local kTotalLengthOffset with Be16. That field is trusted only when it is at least kIpv4HeaderMin and below the captured length. The shared IPv4 header now declares kIpVersion4, kIpv4TotalLengthAt and an Ipv4Version accessor that reads through a ByteView. So I'll delete the local constants, because they would collide with or shadow the shared names. Then I'll wrap frame plus offset and the remaining length in a ByteView. The version check and the u16 read go through it.

I'm keeping the explicit `length >= kIpv4TotalLengthAt + 2` guard even though ByteView reads past the end as zero. A zero total would fail the kIpv4HeaderMin test anyway, but the guard states the intent plainly. The `captured <= offset` check also stays, so the view always has at least one byte and the version read is real. Tests should pin down a few cases. A frame whose payload is not version 4 is rejected. A total length below 20 or at or above the captured size leaves the length unchanged. A valid shorter total trims trailing link padding. A datagram of one or two bytes still passes the version check without reading a total.